When I run the drawing check on a tall design, the progress bar under the needle bed stays still until the check finishes. It only shows the result, so a long check looks like a hang. The bar should climb through the rows while the check runs and return to zero when it ends. It must not update so often that it slows the check down.

Separately, stepping to row 0 of a garment never plays the needle-count sound, although casting on the first row is itself a change in needles in work. It should play there too.

Right now CheckPicture in the link controller zeroes progress_, runs run_->CheckPicture(), posts the too-many-colours box if a row fails, and only then calls refresh(lpProgress). KnitRun::CheckPicture loops over the raster rows without telling anyone where it is. The view's refresh only queues a repaint for the next turn of the event loop, and the check holds the GUI thread, so nothing can show until the check is over. To fix this, the run has to report each row to its host and report again when it stops, including when it stops early at a bad row. The controller then needs a way to show the value immediately. A progressMoved hook on the view fits. By default it falls back to refresh(lpProgress), and the Qt page sets the bar's maximum and value directly. That is acceptable because the check never runs inside the byte handler.

Redrawing on every row could cost more than checking the row, so I pace it by time rather than by row count. Row 0 always shows, and after that a row shows only if at least 10 ms have passed since the last shown value. The end always resets the value to 0. I inject the clock so a test can step it by hand. One test gives each row 1 ms and checks that the values start at 0, end at 0, climb by at least 10 in between and reach near the top. A second test freezes the clock and expects exactly {0, 0}.

In DrawLine, dl and dr stay 0 for row 0, so no sound can play there. Starting them from cur.LeftNeedle and cur.RightNeedle treats row 0 as counted from needle 0. I still need to check that the edge labels for row 0 come out unchanged. The existing test should expect one sound at row 0, none at row 5 where the edges match the row below, and two by row 10.